When the service dispatcher runs under tools that defer signal handlers, a SIGTERM or SIGINT can get lost, and the service then never receives its stop control. A stop signal that arrives after the service main has returned but before the dispatcher restores the previous signal handling can also reach the old disposition and end the process abruptly. I want each stop signal sent during dispatch to turn into a stop control, whatever the handler timing. A late one, arriving after the service has ended, should be absorbed quietly. A clean stop must not depend on the runtime environment.

Today StartServiceCtrlDispatcher installs OnStopSignal for SIGTERM and SIGINT. It blocks both signals only long enough to create the service thread, so that thread and everything it starts inherit them blocked, and then unblocks them again on the dispatcher's own thread. A stop therefore reaches the loop only through the handler: it has to run, write a byte into the self-pipe, and wake the poll on signal_pipe[0]. The loop drains the pipe and then either calls the registered handler with SERVICE_CONTROL_STOP or sets stop_pending if the service has not registered one yet.

Everything hinges on the handler actually running. Some tools intercept handlers and defer them to a later point, and in this loop that point may never come while the thread sits in poll. The signal has then been consumed by the kernel, but no byte is ever written. There is a second gap at the end. After service_thread.join() the signals are still unblocked on this thread, and the old sigaction is restored soon after. A SIGTERM landing in that window either wakes a pipe that nobody reads or, once the old disposition is back, terminates the process.

I want the kernel itself to hold a stop until the loop reads it. So I block the stop signals on the dispatcher thread for the whole dispatch, before the service thread is created, and create a non-blocking, close-on-exec signalfd on that set. The fd goes into the poll as a third entry. I considered just widening the existing blocked window and keeping the pipe as the only wake-up, but a blocked signal never runs the handler, so nothing would ever wake the poll. The signalfd is what turns "pending" into something poll can see. I still keep the handler and the self-pipe, because a thread that existed before dispatch and does not block these signals can still be chosen for delivery. There the handler runs and wakes the same loop.

Both sources mean the same thing, so one helper drains the pipe and reads the signalfd until empty. Any number of wake-ups in a single pass becomes a single stop control. The existing handler-or-stop_pending logic runs whenever either fd reports readiness. If signalfd fails it returns -1, and poll ignores negative fds, so revents stays zero and the handler path works as before. The helper has to tolerate -1 as well, and close must be skipped for it.

After the join I drain both sources once more before restoring old_mask. Any stop still pending at that point is read off the signalfd instead of being delivered on unmask, and only then are the old sigactions put back. The signalfd closes alongside the pipes. The pipe drain still relies on the pipe being non-blocking, as the previous drain loop already did; I should double-check where the pipes are created. The handler call now also runs with the stop signals blocked, which seems harmless but is worth a look.

A test should send SIGTERM while the handler cannot run, by having every thread block the signals so that only the signalfd path can deliver it, and confirm the service receives exactly one SERVICE_CONTROL_STOP. It should send several signals in a burst and check that they collapse. It should send one before the service registers its handler and check that stop_pending carries it. It should send one after the service main returns and confirm the process exits normally with the original mask and handlers restored.